Tracing the P–x boundary for CO2 with a dead oil at 310 K, starting from the CO2 feed, fails to follow the loop properly. The trace starts at 1e-3 of oil, but the loop's nose lies short of that, near 5.8e-4. The tracer reaches the starting mixture again on another leg, far in pressure from the first point, and treats that as the place where the loop closes or has to be gap-filled. The boundary should be followed on round the nose back to the first point, with no warning, no repeated rows and no jumps between branches.

Today, once the trace has reversed and the injectant fraction comes back to within `closingFraction` of `iFirst`, the code either accepts the closure or restores `firstState` and fills the gap. It does this when the fraction is near but the log pressure distance exceeds `closingDistance`. That assumes the first mixture is the far end of the loop. Here the loop goes beyond the first mixture round a nose, so arriving back at `iFirst` on another leg, with a pressure jump larger than `jumpDistance`, is not a return to the start. A gap filling up the first mixture would likely miss the nose.

I'll add a `pastStart` flag. It is set when, outside a second region, with `iFirst > 0` and `lastBranch != 0`, the trace is at the first fraction but more than `jumpDistance` from the first pressure. When it is set, the later closing check is skipped. The loop then ends through the retrace handling: when a retrace lands within `closingFraction` of `iFirst` with `pastStart` set, we break before `noteRetrace`, so no warning and no from-start pass. `iFirst > 0` excludes a start at a pure end, since there is no nose beyond that. A test case at 310 K with the CO2 feed should show the whole loop traced without a warning, every row on its branch, and no row repeated.